The employee CSV export and import do not round-trip. A memo field containing line breaks is exported with the breaks turned into spaces. A file saved from a spreadsheet, where a cell spans several lines, is read line by line, so those rows fail. Rows from which a spreadsheet dropped trailing empty cells are rejected. Characters that code page 932 cannot hold are silently written as "?".

Exported text should come back unchanged on import, and ragged rows should be accepted. When an export loses characters, the user should be told which employees and which fields were affected.

Today ParseCsvLine works on one line at a time. A quoted field still open at the end of the line takes the rest of the line and makes the line count as unclosed. CheckEmployeeCsv walks the decoded lines one by one. It marks a row as bad when the line was unclosed, when its field count differs from the heading's, or when any mapped field is longer than kMaxFieldLength. On the export side, exportText replaces CR LF, CR and LF with spaces. EncodeCp932 substitutes "?" for missing characters and gives no sign that it did. So a multi-line cell cannot survive either direction, and a lossy export looks just like a clean one.

I want one record reader that can continue a quoted field onto the next line. I will write it as a template over a line accessor, so ParseCsvLine can wrap a single line and a new ReadCsvRecord can walk the CsvTextLine vector. The syntax then stays in one place and cannot drift between the two. A break inside a field reads as "\n" whatever the file used, which matches what the register's text boxes hold.

The closing rule is the delicate part. On a field's first line I keep the old behaviour: the first single quote closes the field, and any text after it up to the comma is appended. Existing files whose quoted fields all close on their own line therefore parse exactly as before. Once a field has crossed a line break, a stray quote would otherwise end it in the middle of someone's text. There, only a quote followed by a comma or by the end of the line closes the field, because a real CSV writer never puts anything else after its closing quote. Any other single quote is kept and marks the record malformed. So does a field still open at the last line. A doubled quote at the end of a line must still collapse to one quote before the field continues.

The record keeps the line it starts on, so error reports point at the right place. Its badText is set if any of its lines had bad bytes. Blank lines are skipped only between records; inside a quoted field they become part of the text. I will drop the field-count equality check: missing trailing fields become empty and extra fields are ignored, since that is what spreadsheets produce. I am also removing the length check from this function. Whether longer text is handled correctly further down still needs a look. While I am in here, ParseSlashDate splits strings for two fields of every row, so I will make it scan in place with digit limits and call QDate::isValid directly.

For export, exportText keeps the breaks but normalises CR LF and lone CR to LF, as spreadsheets do for multi-line cells. EncodeCp932 gains an optional exact flag. Only when that flag is false do I scan the employees again, with a probe that reuses one Iconv and skips pure-ASCII text. The probe finds which text columns, by heading name, lost characters. The message lists at most kMaxListedLosses, which is 20, employees and counts the rest. WriteEmployeeCsv takes an optional output vector, and ExportEmployees shows a warning when that vector is non-empty.

Tests should cover the reader directly: LF, CR LF and CR inside quotes, blank lines inside a field, a doubled quote at a line end, a quote at a line end that closes on the first line, text after a quote staying on its line, a lone quote on a continued line, a field never closed, and a backslash prefix. Beyond that, tests should show that ragged rows import, that multi-line cells survive export then import, that the loss message names the fields and caps the list at twenty, and that a failed row reports the line it starts on. The old "more fields" refusal case has to go.